Tests that switch the interface language leave it switched afterwards. Each one calls the language switch and, at best, remembers to set English back at the end. A failing assertion or a forgotten reset leaks Korean or a system-locale choice into later tests, so their results depend on order. Every test should get its language back automatically when it finishes.

Right now the translation test calls test::widgetApplication() and then setLanguage("en"), "ko", and "xx" with a Korean or a German system locale, one after another. It never restores anything, so it ends on the German-system fallback. Other suites have the same pattern. A few of them reset to "en" by hand at the end, but that reset is skipped when an ASSERT returns early. The cure is a scope object in the test gallery. It makes sure the widget application exists, applies the requested language and optional locale, and restores the previous language on destruction. That way the restore comes from RAII instead of a trailing call.

In this test I give each switch its own named scope. They unwind in reverse order, so each one restores what the one before it set, and the test leaves the language as it found it. The scope needs the same (language, locale) overload that setLanguage takes. The assertions stay the same: English "Dialog_OK" is "OK", Korean differs from it, unknown keys echo themselves, "xx" follows a Korean system locale, and German falls back to English. The other suites change the same way, and their fixtures and parameterised tests hold the scope as a member.